A volume defined in a ".tcvinfo.ini" file has no way to give keyfiles or a PIM, so volumes that need them cannot be mounted from the list. Users want "Keyfiles" and "PIM" keys, checked as strictly as "File", and bad values reported, not silently mounted wrong.

Today this header has the value rules for the ini keys, such as DefinitionPath, which keeps a drive's own file to paths on that drive, and IsNetworkPath. Nothing parses a PIM or a keyfile list, so the refresh in ReadVolumeConfig cannot pass them on. I keep the new rules here, free of Windows calls, so they can be unit-tested. The PIM rule takes only plain decimal digits, which refuses signs, blanks and "0x" before any conversion. It converts into a 64-bit value so an oversized string fails with a range error, not a wrap. An empty value means no PIM, while "0" is refused. MaxPim is 2147468. I add the vector include for the keyfile list.

For keyfiles I split on ';', trim each item, drop empty ones, and run each through DefinitionPath. I reuse it rather than write a second path check, because a keyfile is a path just like "File". One refused entry refuses the whole list, so a volume never mounts with only some of its keyfiles. ReadVolumeConfig then needs a way to report skipped sections, must reject a PIM for TrueCrypt, and must skip a volume whose keyfile is missing. Shares are not checked, so a slow one cannot stall the refresh. Tests should cover leading zeros, the exact bounds, the refusal texts, keyfile order, and paths on other drives being refused.